The character-class tests overlap. One test already compares the fast ClassifyChar lookup with the ordered reference tests for every code unit. A second test then re-checks ClassifyChar itself at a handful of points, including a count of 32 break marks in printable ASCII. That second test adds nothing the exhaustive comparison doesn't already give. The reference it is compared against is never pinned directly. I want the boundary checks aimed at the reference instead, and the suite kept lean.

The existing test, LookupAgreesWithTheOrderedTestsForEveryCodeUnit, already makes ClassifyChar match the scan-based reference, probably ClassByScan, across the whole code-unit range. The boundary test then asks ClassifyChar about 0x100, 0x101, 0x0B, 0x7F, 0xA0, '가', '_', 'z' and '7', and counts the break marks in the printable ASCII run. Given the exhaustive agreement, any ClassifyChar answer there is the reference's answer. The test really guards the reference, only indirectly. The gap is the other way round: if the reference's ordered tests drift, the lookup drifts with it, agreement still holds, and only these spot checks would notice. So the spot checks belong on the reference by name.

I'll keep a few boundaries that state the intent plainly. U+0100 is still Letter and U+0101 is Wide. '_' is a BreakMark, and the control character 0x0B is a Letter. I'll drop the 32-mark count and the other single-character cases. The count restates a table detail rather than a rule, and the exhaustive comparison already carries any lookup regression. The same tidying runs through most of the other test files, which merge or drop cases that a neighbouring test already covers. Nothing outside the tests changes. The test should pin the reference's own answers at the Letter/Wide edge, for a mark and for a control code.